On the main menu, once the level-selection intro has been clicked, every other page button is ignored until the intro lands on the level page. That includes the credits button, which doesn't open a page at all. It leaves the menu for the credits state. Clicking credits during the intro should still leave for the credits after its usual delay, and the menu's documentation should say so.

Today MainMenu::HandleClick returns early while sIntroRunning for any name except "LevelSelectionCol" and the setting controls. "AppleCredits" is dropped along with the real pages. The reason for blocking pages is that the intro's camera move would land afterwards and take their page away. Credits is different: about 0.8 s after the click it sets the next state to CREDITS and the menu is gone before the intro's move would land. So there is nothing to fight over. I'm adding "AppleCredits" as one more named exception in that guard. I'm not making a general "non-page" category, because this is the only such button. I'll also update the header comment and the sIntroRunning note to say other pages are ignored while credits still leaves.

The test for the intro reaching the level page should change to match. Partway through the intro, after the camera is at (31, 15), it clicks AppleCredits, runs 0.83 s, and expects mNext to be GameState::CREDITS. It then runs the rest of the original 4.2 s so the existing check that the camera arrives at (47.5, 15.1) still holds. The test name should now say the other pages are ignored except credits.